Every folder read goes through a retrying open wrapper, and that wrapper costs too much on the common path. Each call wraps its lambdas in std::function, even though descriptors almost never run out. The two readers also repeat the same EINTR-looping reopen of an O_PATH folder. The common path should be cheap, and the reopen should live in one place.

Today openRetrying takes `open` and `release` as std::function, so each folder read builds two type-erased callables, which may allocate. The real work only matters after a first failure with EMFILE or ENFILE. On that failure it calls `release` and then runs the backoff loop: waits that start at 200 µs and double up to 50 ms, until a 10 s deadline. I split it. A header template runs `open` once and checks errno, and only on descriptor exhaustion calls `release` and falls through. The fallback, reopenWhenDescriptorsFree, holds the loop and stays out of line with a std::function, since paying for erasure there is fine. The loop now retries immediately instead of opening first. That matches the old flow, because its first open already happened. The template reads errno, so the header needs cerrno.

The old `release` defaulted to empty and was checked before the call. The template has no default, and both callers pass one. Both callers also duplicated the openat(".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) EINTR loop, so I move it into openForReading and call that from each. Tests should pin these cases:
- A success on the first try never calls `release`.
- A non-descriptor errno is returned untouched.
- On EMFILE, `release` runs exactly once before the retries.